When mirto-cli runs a job across a fleet with a `--journal` path that cannot be used, it goes ahead and sends to devices anyway. This happens when the path is in a missing folder, is a directory, sits under a regular file, or with `--resume` is a journal that exists but cannot be read. The run then either records nothing or, on resume, treats an unreadable journal as "nothing done yet" and repeats work. The journal should be checked first. If it cannot be written, or cannot be read on resume, the run should stop with a clear message before any device is touched.

Today FleetRun::Run works out the set of already-succeeded devices itself. When resume is on it calls m_journal.Succeeded(m_command, m_sha256), and that returns a plain QSet. If the file fails to open, the set just comes back empty, so an existing but unreadable journal looks the same as a journal with nothing in it. Nothing checks writability at all. A bad journal path only shows up when an Append fails after a device has already been flashed. By then the run is under way, and with the serial search it has already written to every port.

I want the check to happen in RunCli, after ReadJobInput and before InstallInterruptHandler and device discovery. So I'm adding CheckFleetJournal. It returns true straight away when no journal is set. Otherwise it asks JobJournal::CheckWritable, which opens for append with O_CREAT and O_NONBLOCK so a FIFO with no reader fails instead of blocking. On resume it also computes the file's sha256 and calls a reworked Succeeded that reports read errors through a bool and an error string. A file that does not exist still means an empty set. The done set it fills is passed into RunFleet, and FleetRun keeps it as a reference. Passing the set in, rather than letting FleetRun reload the journal, keeps the read in one place and stops a second read from disagreeing with the first. RunFleet's signature changes, so every caller, including runDevices, needs updating. I still need to check whether any other callers exist. On failure the CLI prints the problem plus "nothing was sent" to stderr and returns CliBadUsage.

The test should cover a missing folder, a directory, a path under a file, a resume from a directory, the serial-number search, and a resumed journal that is write-only. Each case should check the system reason in the message and that the device received nothing. The write-only case has to be skipped when the test runs as root.